The dat reader keeps a game's name, parent and rom-of, but it drops what the game is. That covers its description, year, manufacturer and driver status. A report cannot show titles or flag games that run badly without them. The values should be read from both -listxml and listinfo dats. They should be decoded the way an XML parser would decode them, with entities, CDATA and CRLF line ends handled. Each value should come from the first element of its kind. It should be empty where the dat gives none, and it must outlive the file's bytes. The fast reading path must not slow down noticeably.

Today the XML reader reads a game block one of two ways. The lean way uses BlockWalker, which scans the block's bytes by hand. It records cuts, the rom/disk entries and, when readDevices is set, the first name attribute of each device_ref. The other way has pugixml read the whole block, and readGame then picks out roms, disks and device_refs from the library's nodes. Neither path looks at description, year, manufacturer or driver. Game has no place to store those values either, so I am adding four Spans to Game. The listinfo parser also has to fill them in. Its driver field is a nested "( status ... )" block, so it needs its own small reader that takes the first status and skips any nested blocks.

For the walker, the simplest approach that fits its existing style is to note, for each direct child of the game (names_.size() == 1) that is not already being read as a rom, whether it is the first description, year, manufacturer or driver. I use a bitmask, seenFields_, so only the first one counts. Many children start with 'd', such as device_ref, dipswitch and display. Checking the second and third bytes before calling opens keeps the per-child cost low.

For driver I want the status attribute. takeDeviceName already scans a start tag for the "name" attribute and gives up on '&', tab, CR or LF. I will generalize it into takeAttribute(open, end, wanted, value) and have device names call it too. When the tag has no such attribute, the value is left at {0, 0}. takeDeviceName then pushes a name only when value.begin is nonzero, which keeps the old behaviour. For the three text fields I take the bytes from the start tag's end up to the next '<'. If that '<' is not an end tag, for example a comment or CDATA, I return false so the library reads the block. The walk itself goes on to check that the end tag matches. An empty element gives an empty range.

Decoding belongs on the reader side, in a keepText helper. Most texts have no '&', '<' or '\r', and those can be kept straight from the raw bytes with a plain loop, which is cheaper than memchr calls for short strings. Otherwise I wrap the raw text in a throwaway element, load it with pugixml using kParseOptions, and join the pcdata and cdata children. That way entities, CDATA sections and CRLF come out the same way the library would produce them, and comments are left out. A parse failure goes through fail() at the range's start. On the library path I locate the element's content from its start tag (tagEndIn, endTagIn) and run it through the same keepText. Both paths then decode identically. A self-closing tag gives an empty value. Driver status there is just the decoded attribute, kept only for the first driver that gives one.

Edge cases: duplicate descriptions and drivers, where the first one wins on both paths. Empty and self-closing elements, which give empty values. An entity inside the status, which pushes the walker over to the library. A block full of other 'd' children before the manufacturer. Characters outside ASCII given by numeric references.

A test should parse small machines covering each of these through both paths. It should check the four views after the text is wiped, which proves the values are owned copies. It should also cover a listinfo game with an escaped quote in its description and a driver block containing a nested group. The generator should start emitting ampersands, accented titles, more manufacturers and driver statuses. It should draw those from a separate random stream so existing seeds still produce the same sets.